BygRaekker hands a reference to a member of the packed Ens structure to a helper. Compilers warn about this, or refuse it where warnings are errors, and it risks misaligned access. The row-order table should still be swapped in the same way, without binding a reference to a packed field.

Today BygRaekker calls Erstat(plan->Ens.ObjTab, orden) and later Erstat(plan->Ens.ObjTab, ny). Erstat is probably a helper that takes the pointer by reference, frees the old table and stores the new one. Because Ens is a packed struct, ObjTab may not be aligned. Binding a reference to it is what the compiler complains about. The other call, Erstat(plan->StyrYRev, rev), is not on Ens, so I leave it alone. I should still check whether anything else takes Ens fields by reference or pointer.

The simplest fix is to do the swap inline: free the old ObjTab, then assign the new table by value. The same fix is going into the sibling drawing code, where sf->Tegn is copied into a local before std::min so that no reference is taken. Marking the Erstat parameter differently would not help, since taking the address is the problem itself. Freeing a null ObjTab is fine. A test should confirm the build is clean with address-of-packed-member warnings enabled, and that ObjTab and ObjTabAntal come out the same as before, both with and without sorting.